Enter, Backspace and Escape exist only as raw byte codes, so code that reads keys must compare key.code against them and uppercase typed letters by hand before checking answers. These named keys should be whole key values that compare directly against a pressed key, and a key's letter in capitals should be easy to get.

Right now Key holds the three named keys as static constexpr unsigned char members: enter is 13, backspace is 8 and escape is 27. A caller has to write key.code == Key::enter, which mixes two levels. A special key has code 0, so there is no mix-up in practice, but the intent is unclear. I cannot make these static constexpr Key members of Key itself, because the type is incomplete inside its own body. So I move them to a namespace next to the struct as inline constexpr values built with Key::character. That needs character to be constexpr. The defaulted operator== is also marked constexpr, so the named keys can be compared at compile time.

I also want a helper that returns the character in capitals for answer checks. It should shift only 'a' to 'z' down by 32 and leave every other byte as it is. Every use of Key::enter, Key::backspace and Key::escape probably needs a look and a rewrite to compare whole keys. A test should check that each named key equals Key::character of its code and does not equal a special key. It should also cover upper() on 'a', 'z', '`', '{', an uppercase letter and a key with no character.